The identity-decoding tests cover a SCAN that finds a product and one that finds a device it cannot flash, all in one table-driven suite. The "nothing usable on the port" outcome lives apart, in hand-written fixtures with their own helper, and only covers a silent device and an answer made of unknown keys. An answer made only of key releases is never tested. I want the not-found verdict checked as another row of the same identity table, so that new malformed answers are one-line additions and all three outcomes are judged in one place.

The parameterised test ScanDecodesTheTypedIdentity branches on the case's errorCode. When it is 0 it expects "TARN Product Found" and "PS/2" in status panel 4. Any other value is treated as the non-flashable path, which expects "ERROR CODE: 6001" with PROGRAM still disabled. The not-found verdict is checked elsewhere. ExpectNotFound asserts the "TARN Product Not Found" caption, the light-yellow background, DeviceFound false, PROGRAM disabled, SCAN enabled and ErrorCode back at 0. Two Ps2Test fixtures use it, one with a silent Prisma and one with a Monolink answering "^^ ". So a malformed answer cannot be added as a table row today.

I give errorCode 1 the meaning "not found" and add a branch for it before the catch-all. That branch checks the caption, the kLightYellow background, DeviceFound and PROGRAM. Two rows use it. OnlyKeyReleases sends only 0xF0-prefixed break codes, so the decoder has to ignore releases and end up with nothing. OnlyKeysOutsideTheTable moves the old "^^ " case into the table. Their letter and numeric fields are filled and their name and revision are empty, but those values probably do not matter once nothing is found. I could have kept ExpectNotFound and called it from the new branch. But it also checks btnSCAN and ErrorCode, and its fixtures call ExpectGivenBack. I still need to check whether the shared test body already covers the give-back and the SCAN-button state. If it does not, those checks belong in the not-found branch too, so the move loses no coverage.

The silent-device fixture has no byte sequence that fits a row, so it leaves with the fixtures. I should confirm that the no-answer path is still exercised somewhere before I drop it. The failure-case table in another suite is also being trimmed; its Monolink no-verdict row goes. That has to stay consistent with whatever those tests now rely on.

The tests should pin down that a stream made only of releases, or only of keys outside the decode table, gives the not-found verdict and not 6001. They should also show that PROGRAM stays disabled and DeviceFound stays false in both cases. The existing found and 6001 rows must keep passing unchanged under the new branch order.